The ray scheme table, the printed ray scheme lines and the paraxial lens report currently insist on receiving the whole application model, yet all they read is the optical system inside it. As a result, a caller that holds only an optical system, such as a test or a tool working on a loaded lens, has to build or borrow a full model just to get these reports. These three report entry points should accept the optical system directly, and their output should stay exactly as it is today. The point is to make them easier to reuse and to test.

Right now rayreport, printraylines and paraxreport each take a const Model and only ever touch m.lens. rayreport reads lens.raytype to decide whether the relative Xrel/Yrel columns appear. It then walks lens.rays up to the smaller of rays.rl.size() and lens.nrays. printraylines does the same, and it also passes m.lens into titleline together with the ReportHead. paraxreport gives up with false when lens.nsurf is below 2; otherwise it calls paraxblocks and paraxlines on the lens, and it can append the blocks to the output vector. No other part of the model is read, so the Model parameter is a dependency these functions do not need. Neighbouring functions like paraxlines already take a const OpticalSystem&, and these three are out of step with them.

The fix is to change their first parameter to const OpticalSystem& lens and swap every m.lens for lens. I am leaving systemreport and printsystemlines alone. They take a non-const Model&, and the header notes that printsystemlines calls systemdata and sets calcerror on failure, so they really do depend on the model's mutable state. Converting them would not be the same mechanical narrowing. Another option would be to keep Model overloads that forward to the new versions. I'd rather not, because the model simply has a lens member, call sites can pass m.lens, and the three functions are small enough that a second set of signatures would only add surface.

Behaviour should not move at all. The header for paraxreport still promises false and no lines for fewer than two surfaces. The nrays cap and the rl.size() bound stay as they are, so a system whose nrays is larger than the stored ray arrays still cannot read past them. The relative flag still comes from raytype != 0. The default nullptr for blocks in the declaration stays, so existing callers that skip it are unaffected.

The declarations in the header need the new signatures. Every caller has to pass m.lens instead of m. That includes the Kepler sample test that calls paraxreport, and probably the menu or UI code that prints the ray scheme, which I still need to find and update. A test should show that paraxreport on a bare OpticalSystem gives the same blocks as before; the Kepler check on the two focal lengths covers this. It would also help to call rayreport directly on a lens with raytype set and unset, and check the header line and the row count bounded by nrays.